When the chosen burner writes Blu-ray discs, the backup planner still counts and reports what the set needs only in CDs and DVDs. Someone with a Blu-ray writer sees "You will need 12 DVDs" and has no idea how many Blu-ray discs the backup will take. Planning onto a blank Blu-ray disc also keeps its count in the DVD slot. The set should know how many Blu-ray discs it needs, with recovery data taken into account as for other media. A Blu-ray writer should be told the requirement in DVDs and Blu-ray discs, and other writers should keep the CD and DVD wording.

Today the planner keeps only cdCount_ and dvdCount_. ComputeRequirements fills both from the count lambda against kCdBytes and kDvdBytes. LoadPlan sets both to the loaded disc count and Index resets both to zero. PlanDiscs picks its count reference with a binary choice: Cd or everything else. So a Blu-ray plan would overwrite dvdCount_ and leave the DVD estimate wrong. RequirementText always expands kRequirementText, which only knows [CDREQUIREMENT] and [DVDREQUIREMENTS]. The runner's DiscsInSet repeats the same Cd-or-DVD choice.

I'm adding a third counter, bluRayCount_. It is set in the same three places as the others, computed in ComputeRequirements against a Blu-ray capacity constant, and chosen in PlanDiscs when the kind is BluRay. Rather than spread more ternaries around, I'm adding CountOf(MediumKind) so callers such as DiscsInSet ask one place. Dvd and Unknown both fall back to dvdCount_, which keeps the old "DVD otherwise" behaviour. RequirementText gets a bluRayWriter flag that defaults to false and switches to a Blu-ray text. ReplaceRequirements learns [BDREQUIREMENTS], using singular "Blu-ray disc" and plural "Blu-ray discs", so the existing prompts still expand as before. The runner has to work out whether the burner writes Blu-ray at Load, and also when a blank Blu-ray disc turns up in MediumKnown. That part lives in the other files, and the recorder query it relies on still needs a look.

Tests should pin down the boundary of the Blu-ray count. One byte under a multiple must be one disc and the multiple itself must be two, since the count lambda presumably uses DataRoom. The recovery percentage must shrink the usable room. The placeholder replacement needs checking on its own. A Blu-ray plan must set only the Blu-ray count and leave the CD and DVD estimates alone, with the expected folder placement.